In the load dialogs, a Cd above 1.6 is capped to "1.6 - Maximum Cd allowed", but the dead load fields are left as they were. If 1.7 is typed key by key, the brief "1" offers the dead loads, and they stay offered beside Cd 1.6. The cap should count as a change of Cd like any other, so the dead loads go away. Deciding whether a Cd is 1 should follow the joist's own rule, not exact equality, so the box never shows a 1 for a Cd that is not 1.

Today apply_cd_cap reads the box's currentText and returns cd_case::one only for an exact 1. Above 1.6 it returns capped, and both cboCdChange handlers and the uniform constructor then return without calling offer_dead_loads. Whatever state the last keystroke left therefore stands. For 1.7 typed key by key, that state is the "1" that offered the dead loads. The exact `== 1` tests also disagree with brindlast::cd_other_than_one. fill_cd_box matches items within 0.001, so 1.0005 can select "1.0 Occupancy Live Load", and a fallback printed to six digits can read as 1.

I am replacing the enum with cap_cd. It caps, carries on with 1.6, and returns whether the capped Cd is 1 by cd_other_than_one, so callers just pass the result to offer_dead_loads. held_cd reads text_to_store rather than currentText, so a given text the box still holds counts. fill_cd_box skips items, and a fallback, whose "is it 1" answer differs from the Cd's, and falls back to cd_text as given. The concentrated dialog's `cd() != 1` and `cd() == 1` checks move to the same rule.

Tests should cover the text typed over in one go and typed key by key. After the cap, the dead fields should be hidden, disabled and "0", the labels should read "Load", and OK should store Cd 1.6 with no dead load.